Several parts of the main window are unfinished. The notes area under the table is an empty placeholder that never shows the map positions' notes. The map backup cannot reach the network or the map manager. The firmware update dialog is not refreshed when devices come and go. Closing the window while a firmware update runs destroys the device manager in the middle of the update. Changing the language leaves the notes captions and the recent-files menu untranslated. The window should show and place the real notes area, keep the update dialog current, wait for a running update to finish before closing, and retranslate everything.

Today `CreatePanels` makes a bare `QWidget` named "NotesArea" and keeps it in `notes_`. `FormResize` places and shows that widget when notes are on, but nothing is ever drawn in it. Meanwhile `notes_manager_` and `map_backup_` are built with no arguments, so neither has a parent widget nor any link to the network or the map manager. The real notes manager can hold the position names, but it has nowhere on screen to show them. I will build the notes manager on `central_` and drop the placeholder. `FormResize` will then give the manager its top, left, width and height only when notes are shown, and always tell it whether it is shown. It raises the manager where it used to raise `notes_`.

`FormResize` can run before the managers exist during construction, so I guard every notes call on `notes_manager_` being non-null. I also need to check that `central_` already exists when the notes manager is built in the constructor; `CreatePanels` probably runs earlier, but that needs a look. The backup gets `network_` and `map_manager_`. `SetMapManager` replaces the map manager later, so the backup must be rebuilt there too, or it would keep pointing at the old one.

`TranslateCaptions` currently refreshes the notes visibility, the grid and the gauges. It does not touch the notes' own captions or the recent-files menu, whose item texts depend on the language. I will call the notes manager's caption refresh and `BuildRecentFilesMenu` from there. While I am in this file, I will remove the empty `ActionEnvironmentOptionsExecute` stub.

The firmware update dialog is the harder part. Its contents depend on the device list, so `OnDeviceListChanged` will open it through its registered opener each time the list changes. The opener probably builds a fresh dialog and hands it back to the window. That means the window must hold the newest dialog and free older ones, but never free one that is visible or is in the middle of an update. I track them with `QPointer`, so a dialog deleted elsewhere simply reads as null and is skipped. An older dialog is kept while it `isVisible()` or carries a true "busy" property, and is deleted otherwise. I prefer this to reusing a single dialog, because a dialog running an update must not be rebuilt under its own feet.

Closing is the real bug. `closeEvent` stores the placement and lets the window go even while an update talks to a device, which tears down the device manager the update relies on. Instead, when `update_running_` is set, I ignore the event and remember that a close is pending. When the update reports that it has ended and a close is pending, I clear the flag and queue the real close with a zero-delay single shot. That way the update's handler has returned before anything is destroyed. The queued step first rejects every visible child dialog that is not busy, then calls `close()` again. This time `closeEvent` proceeds, since nothing is running.

Tests should pin down several things. A close request during an update is ignored, and it happens once the update is reported over. An update ending with no pending close does nothing. Older update dialogs survive while visible or busy and are freed once neither holds. The notes area sits directly below the table at the table's width, and it hides when notes are off. Retranslating refreshes the recent-files menu.